The UDP socket helper lives under the `net/utils` header and the `net::utils::udp` namespace, which files a socket primitive under a catch-all "utils" bucket. It is being moved to a dedicated socket area, `net/socket/udp.hpp` and `net::socket::udp`. This test helper header, which builds QUIC server and client endpoints, has to follow the move so it keeps compiling and points at the right place.

This helper header has two inline functions, `try_server_endpoint` and `try_client_endpoint`. Each one binds a UDP socket on the given address at port 0 by calling `net::utils::udp::create`, then hands that socket to `net::quic::Endpoint::server` or `net::quic::Endpoint::client`. The socket factory now belongs under `net/socket/udp.hpp` in the `net::socket::udp` namespace. Once the old header and namespace go away, this file no longer builds. The fix is to change the include and both call sites to the new path. The arguments, the `std::expected` error handling that prefixes "socket: " onto `sock.error().message()`, and the endpoint construction all stay exactly as they are.

I could keep a forwarding header or a namespace alias in `utils` so callers don't have to change. But that keeps the misleading location alive, so I would rather update callers directly. Every other user of `net::utils::udp` in the project still needs a look, because any I miss will fail to compile. Since the behaviour does not change, the existing QUIC tests that use these helpers are the check. They should still build and still create both server and client endpoints.